Extracting the controller image from a block dump is far too slow on long files when the whole decode does not finish cleanly, for example when a stale plan's records follow the first day map. Finding where that first day map ends can cost a full decode for every byte position. It should take a small number of decodes, and still return exactly the same image or empty result as today.

When `whole.complete` is false, `controllerImageIn` looks for the end of the first day map by walking every prefix length p from 1 up to `whole.stopPosition`. At each position whose previous byte is `ImageTag::DayMapEnd` it decodes `blocks.left(p)` and stops at the first prefix that decodes complete. Each decode is linear, and day-map end bytes can turn up often in the data, so the cost is roughly quadratic in the dump length. A stale plan after the first day map makes the whole decode incomplete and forces this slow path.

The property I rely on is that decoding a prefix walks the same records as the whole decode until the prefix's end cuts one. So `dayMapRead` on `blocks.left(mid)` is monotone in `mid`: false below the first day map's end and true from it onward. That lets me binary search between 1 and `whole.stopPosition` for the shortest prefix that reads a day map, which takes a few dozen decodes. When `whole.complete` is already true, I keep `stopPosition` as it is. The old tag-byte filter goes away. To keep behaviour the same, I decode the found prefix once more and return an empty array if it is not complete. The granule padding check after that stays unchanged. Tests should cover a clean dump, a dump with stale trailing records where the old and new results match, a dump whose first day map never completes (empty result), and a long dump to guard the speed.